The notebook page exposes its internal controls (the note tree, the note editor, the find field and button, the labels, the splitter) as public members. The test suites reach straight into them, and so do tests of the main window, which go through the page. Any change to the page's layout therefore breaks tests and couples callers to how the page is built. I want those controls to be private. Tests should still be able to find and drive the same widgets, by their names, so that every existing test of the notebook page keeps checking the same behaviour.

Today TNotePage declares splitter, pnlTree, tvNote, pnlNote, lblUnsaved, mmoNote, pnlFind, lblQuery, edtQuery and btnFind as public raw pointers. The notebook page tests use them throughout. The TPage fixture finds tree nodes through Page->tvNote and reads the caret from Page->mmoNote. Individual tests type into Page->mmoNote, click Page->btnFind, read Page->lblUnsaved, and check accessible names through Page->lblQuery. The main-window tests go further, down through form->NotePage->mmoNote. The header also offers a pmNoteType() accessor, which the class comment still mentions.

I am moving these pointers into the private section of the page. The header then gains a comment saying that each control carries its name as its object name, so that tests and tools find it by that name. Where production code outside the page needs something, it gets a narrow accessor instead of a raw widget: ShownText, SelectInNote, and Splitter() for the window that keeps the tree's width. Whether every control really has its objectName set in the page's construction code still needs a check. The lookups depend on it entirely.

For the tests I could add a public accessor for each widget, but that rebuilds the same coupling under different names. Another option is a friend declaration for the test class. That ties production headers to tests, and it doesn't help the main-window tests, which reach the page through the form. Looking widgets up by object name through a small template helper, Widget<T>(parent, name), in a shared test header works for every suite. It is what the main-window tests are switching to as well, for things like PageTabs, tvIE, TrayIcon and the actions. The helper probably fails the test, or at least returns null, when the name is missing or the type doesn't match. It is worth confirming it doesn't silently return null, because the tests would then crash instead of reporting which name was wrong.

In this file the TPage fixture resolves tvNote, mmoNote, lblUnsaved and edtQuery once, right after building the page, and keeps them as members. The Node, Click and Selection helpers and the tests then use p.tvNote, p.mmoNote and so on. That keeps the churn mechanical and the tests readable. Controls used only once are looked up inline where they are needed: btnFind in the find test, lblQuery in the accessibility test. The test that builds its own TNotePage without the fixture looks up mmoNote once into a local and reuses it for both rounds of typing.

There are a few edge cases. The lookup has to happen after the page is constructed, which is after the fixture runs its setup batch, and before any test touches the widgets. The fixture does this right after make_unique. The names must also be unique under the page. A second QTreeWidget called tvNote, perhaps inside a dialog parented to the page, would make the lookup ambiguous. The accessibility test still compares lblQuery's buddy, so the buddy relationship must survive the move.

What the tests pin down stays the same: saving on every keystroke, the date stamps, find, keyboard navigation and collapse, read-only after a query error, and the unsaved bar appearing and clearing on retry. Because the expectations are unchanged, a passing suite shows that hiding the members changed no behaviour and that every name the tests rely on resolves to the right widget.